When an MP3 found by frame-sync scanning is filed, the scanner skips past its whole filed size, including the slack padding added after the audio. If the next file starts in the sector right after the audio, for example a JPEG, it is skipped and never found. The scan should still file the MP3 at its full size with slack but resume looking right after the audio.

Today `fileSizeCalculation` sets `ctx.bSkipFileSize` whenever a size comes back. In `offerSector`, `Scanning` then jumps `size / sectorSize - 1` sectors. For a frame-sync file, `sizeOfFrameSyncFile` returns `total + sectorSize` when it gives up after too many misses, or `total + kSlack` when it hits the walk bound. That slack belongs in the filed size, but it is not audio, and jumping over it can swallow a file that begins right where the audio ends. I want to keep two numbers apart: the size filed, which does not change, and the bytes to skip. I'll add `ctx.u64SkipFileBytes` next to the flag, and have `Mp3FileCheck` remember how much slack went into the last size through a small `withSlack` helper that sets `slackAdded`. `fileSizeCalculation` resets `slackAdded` first, then sets the skip to size minus that slack.

Other checks don't set the new field, so `offerSector` treats zero as "skip the whole size". It clamps with `std::min` so the skip never exceeds the size, and it clears the field after use so nothing carries over. The ID3 path adds no slack through `withSlack`, so its skip equals its size. A test should build frame-sync audio that ends exactly on a sector boundary, 20,480 bytes, and put a JPEG at sector 40. It should check that the MP3 is still filed with its slack and that the JPEG is found at sector 40.